Replies that carry UTF-8 text (Cyrillic, Japanese and so on) are not yet written correctly into the reply packet. Today every reply goes out as CP437. Its header fields are copied as stored, its text uses 0xE3 line ends, and it gets a HEADERS.DAT section only when a field is too long. A UTF-8 reply should go to boards that accept UTF-8, such as Synchronet, marked as UTF-8, with LF line ends and CP437-safe fixed header fields. It should then load back exactly as stored. Without this, multi-byte characters get mangled or broken up, because several of them contain the 0xE3 byte.

At present `WrittenText` replaces CR and NUL in the entry's text. When there are QWKE field lines, it prepends them and runs the text through `QwkTextContent`, which assumes the 0xE3 line end. `EntryBlocks` copies To, From and Subject straight into the 128-byte header. `ReplyPacketFiles` asks for a HEADERS.DAT only when `HasLongField` is true for some reply. A UTF-8 reply stored with LF line ends breaks all three of these. Its raw multi-byte bytes land in the fixed CP437 fields. The 0xE3 lead byte of characters like テ would read as a line end. And with short fields it gets no headers section, so nothing marks it "Utf8: true".

The other file gives me the helpers: `ReplyLineEnd`, `ReplyHeaderField`, which makes a CP437-sendable field for UTF-8 replies and leaves CP437 replies untouched, and `NeedsHeadersSection`. In this file I call them. `QwkTextContent` gets the reply's line end. The three header fields go through `ReplyHeaderField`. `HeaderSubject` is applied after conversion so the subject is cut on the converted text, and the header's copy shows "?" for characters CP437 lacks. The headers-file loop checks `NeedsHeadersSection`. I keep the text as stored rather than converting it, because the packet carries UTF-8 with LF, as the struct comment now says. The CR and NUL replacement stays as it is, and LF is not touched.

The test should cover the cases where a headers section is written: a Synchronet target without QWKE, with QWKE, and a board that sends UTF-8 and has a headers file. It needs one CP437 reply with a long subject beside a UTF-8 one whose text contains 0xE3-led characters. It should check that there is no CR in MESSAGES.DAT and no 0xFF in the headers. Both sections must sit at their header offsets, the UTF-8 one marked "Utf8: true" with the full values. The fixed To and Subject fields should hold "?" substitutes. The body should be the text, after the QWKE kludge with LF ends when the board takes QWKE. After writing and reloading, flags, To, Subject and text should all round-trip.